The shared test-support helper for the Java test double only gives the journal and byte-array text today. Tests that need a parsed value, a built model record, or a value's description each write their own JNI calls to the test double's Script class. Several test files need the same helpers, so they belong in shared support that any test can use.

Right now one test file keeps its own `CallScript` template. It looks up `com/kq/testdouble/Script`, calls a static method, and reports a Java exception as a test failure. On top of that it builds `Parse`, `Build` and `ShowArray` with hand-made string arrays and hand-made UTF conversion. The shared `Script` struct already has a `Call` helper that runs these methods inside a pushed local frame. So I am adding `Parse`, `Build` and `Describe` there. The header now needs `<jni.h>` for `jobject`.

The catch is lifetime. `Call` pops its frame in the destructor, which would free the result. A `Keep` method pops the frame with `PopLocalFrame(result)`, so the caller gets the reference as its own local. `Build` field texts came in through `NewStringUTF`, which reads modified UTF-8, so `Strs` gets a modified-UTF-8 flag. The class name still goes through `Str`. `Describe` returns text and keeps nothing. The old local wrappers become thin adapters into `ScopedLocalRef`. `Show` for maps and sub-lists moves to the shared utilities. A test should check that a parsed value survives into the caller's frame and reads back the same through `Describe`.